The launcher reports its outcome as a bare integer from 0 to 6. Callers and tests have to remember that 1 means "Play", 6 means "Quit" and 0 means nothing was chosen. That is easy to get wrong and hard to read. The launcher's result, and what the show-launcher function returns, should name the six buttons and the "none yet" state. The numbering should stay as it is.

Right now `TDlg_Startup` keeps `f_result` as a plain `std::int32_t` that starts at 0, and `m_Activate` copies the button number into it. It then switches on the literals 1 to 6: 1 and 6 close the launcher, 2 shows the display settings, 3 and 4 open the manual and the history file, and 5 opens the maker and publisher pages. `Game_Init_Show_Launcher` returns 1 when there is no window and 6 when a script quits. So the meaning of each number lives only in comments. I'll add a scoped enum on `std::int32_t` with None = 0 through Quit = 6, matching today's numbering. That keeps `TLauncher_Button(button)` a direct conversion once `m_Activate` has rejected anything outside 1..6. I'm keeping `m_Activate` and `m_Button_State` on integer indices because the mouse code and the `f_state[7]` array work by position. A scoped enum lets the switch name every case. I'll give None its own explicit branch, probably so the switch covers every enumerator.

The launcher test file has to follow. The release off a pressed button must compare against None. The loop over buttons 2 to 5 compares against `TLauncher_Button(b)`, and the final press compares against Play. Since a scoped enum won't compare with an int, the old literal checks would fail to compile, which is the point. Whoever calls `Game_Init_Show_Launcher` and compares the result with 1 or 6 probably needs updating as well. The tests should confirm that a release away from the pressed button leaves None, that buttons 2 to 5 set their own value without closing, and that Play closes the launcher.